The fake workspace used by the tests cannot make the viewer-state refresh fail, so nothing checks how a failed refresh is reported. Tests need a way to make that refresh throw. With it they can check that its error box appears before later steps run and is not lost when a later step fails.

Today the fake window's DisableViewer2 only records "DisableViewer2" in calls. No test can make that step fail, so the error box a failed viewer-state refresh shows cannot be checked. I want mnuNextClick and PromptSaveChanges tests where the refresh throws a MirlError. Those tests should assert three things: the box text ("GetImageVariables: test - 91 - …") appears once per refresh, each box reflects the state its own step left, and a later failure keeps the earlier boxes.

The comment says the viewer state's last step, and I take that to be DisableViewer2, so that is where the hook goes. I'm adding a std::function<void()> member, failViewerState, and it needs <functional> included. DisableViewer2 still records the call first, then invokes the function if one is set. A settable callback lets each test pick what to throw and lets it clear the hook midway. That is more flexible than a bool flag. Tests must reset failViewerState to nullptr at the end so the fixture stays clean for later cases.